Large sheets freeze the window. With hundreds of problems across many versions, the preview's layout runs to the end before the window can answer again. Nothing tells the user how far along it is, and a change made in the meantime cannot take over. The layout should run out of the window's way and report its progress as it goes. It should also be possible to stop it part way so the newest settings win.

Today `Painter::LayOut(SheetPart)` builds every block in one pass. For each version it makes one `ProblemBlock` per problem, measures the rows, checks each row height against `tallest`, then makes a `KeyBlock` per problem and measures the key section. Nobody outside learns anything until it returns. To show "Laying out…" and let a newer request replace an old one, the caller needs a callback it can watch. It can also throw from that callback to cancel. I'll thread a `LayoutProgress` (done, total) from `SheetPages` down into `LayOut`, defaulted to empty so existing callers don't change. A callback is simpler than having the painter poll a flag. It also keeps the cancel policy with the caller, and a throw is fine here because the partly built `Painter` is owned by the `SheetPages` being constructed and goes with it.

The count needs care. I'll sum the problems over all versions once for `total`. Each problem produces two blocks, so I report on the problem block without advancing and advance `done` only after the key block. That way `done` reaches `total` exactly at the end and never goes past it. Every callback is guarded on `progress` being set. The test should check that the last good pages stay visible while a long layout runs, that a change made mid-layout produces exactly one update, and that this update matches a fresh synchronous layout with the same settings.